The same two costly test inputs are built by hand in several test files. One is a WAV file with a long run of empty chunks before its data. The other is an Ogg chain whose parts hold headers only, each with a maximal codebook. Each copy differs slightly and is easy to get wrong. The fixtures should offer both inputs ready-made, so every test builds them the same way.

Today, three places assemble these inputs inline. The sound-file tests and the wav-structures variants each write a loop appending empty "junk" chunks after a riffWave holding the format. They then add a data chunk and patch the RIFF size at offset 4 with putLe. The counts are 524000 and 20000. The header-only chain appears as an inline loop in two sound-file cases and as a local lambda, headerParts, in craftedStructures. Each part is a vorbisFile with one extra book of 16384 codewords, 8 dimensions and lookup 1, and no audio packets, numbered from serial 1. A final part follows, except in the refused case. The lambda's final part is a default stream, while one test passes its own plain stream.

I'll add two helpers to the fixtures namespace beside riffWave and joined. wavWithEmptyChunks takes the format chunk, the count and the data body. It builds the data chunk itself, so callers pass dataBody rather than a prebuilt chunk. headerOnlyParts takes the part count and an optional last stream. The last stream defaults to empty, which matches the lambda's vorbisFile({}). The "refused" case previously built 20 header-only parts with no trailing stream, and the helper always appends one more. That needs checking: the refusal should still read "a chain of more than 8 parts". The RIFF size must be patched after everything is appended. Serials must stay 1 through parts+1. The existing cases that compare decoded samples and refusal reasons already pin down that behaviour is unchanged.